The process-startup benchmark that compares the program against its baselines gives ratios that swing widely from one run to the next. On a shared machine the processors are not equally fast, and a whole run can happen to start one program on the slow processor and the other on the fast one. Each program's starts should be spread evenly over the processors the benchmark may use, and a run should hold enough starts that the ratio settles.

Right now process_startup launches each QProcess from whatever processor the benchmark thread last woke up on. The repetitions are already interleaved in blocks of three so that drift in machine load lands on both sides alike. Processor speed is a different kind of bias. A child process starts on its parent's processor. The program's font reader also runs on a different processor from its main thread, while the baselines use only one. So if the benchmark thread stays on the slow core for a stretch, one side pays for it and the other does not. That is a systematic skew, and interleaving cannot cancel it.

What I'll do is rotate the benchmark thread through its allowed processors before each start. I read the affinity mask with sched_getaffinity, pick the next allowed CPU with a static turn counter, pin the thread to that CPU, and then restore the full mask right away. The thread stays where it was just moved, so the child starts there, yet it is not pinned and can still migrate. I'm choosing not to pin the children themselves. That would change how the program under test schedules its reader thread, and that would distort exactly what we are measuring. If the affinity call fails, or fewer than two CPUs are allowed, the function just returns.

The rotation only balances out if the number of starts per program is large relative to the CPU count. For that reason I'm also raising Repetitions from 60 to 150. Whether that count lines up with the blocks-of-three interleaving and with a two-CPU rotation still needs a look. A useful check is that repeated runs on the same machine now give ratios much closer to each other.